When ffmpeg is slow to start, the encoder probe can wait the full time limit for the start and then the full limit again for the run, which is about twice what we meant to allow. The option check for -shortest_buf_duration also has a problem. If ffmpeg ran but failed or hung, the check reruns it for every segment and pays the cost each time. That result should be remembered. An ffmpeg that is simply missing should still be looked for again later. The probe should also find ffmpeg the same way the other tools find theirs.

Today runFfmpeg calls waitForStarted(m_timeLimitMs) and then waitForFinished(m_timeLimitMs), so one call can take up to twice the limit before kill() and the extra m_killWaitMs. The limit should cover both phases together. I'll create a QDeadlineTimer from m_timeLimitMs before start() and give each wait its remaining time. There is a case to handle: if the start uses up almost all of the budget, remainingTime() can be zero. Passing 0 to waitForFinished would make it return at once without waiting at all. So I clamp the finish wait to at least 1 ms with std::max<qint64>. The runTool helper in MediaProbe gets the same treatment, so the two behave the same way.

In supportsShortestBufDuration, any outcome other than Passed currently logs a warning and returns false, but stores nothing. Every later segment then runs `ffmpeg -hide_banner -h full` again, and with a hung binary that costs the full time limit each time. I'll store false in m_shortestBufDuration under m_mutex when the outcome is anything other than NotStarted. NotStarted means the binary wasn't found, and looking again is cheap. The user may also install ffmpeg or change its path later, so that case stays uncached. I'm deliberately not caching every failure, because that would lock in a "no" caused by a missing binary.

For the program lookup, shared() currently asks Recorder::ffmpegExecutable(), which ties the probe to the recorder. I'll point it at ToolLookup::ffmpeg() instead, the same place MediaProbe now gets ffprobe from. That removes the Recorder include. Other callers of Recorder::ffmpegExecutable probably still need a look. A test should use a program that sleeps past the limit and check that the total time stays near one limit, not two. It should also check that a failing run is executed once across repeated calls, while a missing program is retried each time.